Today, loading a text into the editor's line store does all of the work on the calling thread: reading the bytes, checking whether they are UTF-8, decoding legacy code-page bytes and finding every line end. For a large file, or for reopening several kept recovery texts at startup, this can freeze the UI. The costly part of a load should be able to run on a worker thread, with only a cheap hand-over on the UI thread. The caller should also learn whether and how non-UTF-8 bytes were decoded, so it can report damage. Loading results must not change.

Right now `setBytes` does everything in one go. It calls `BeginUpdate` and `Clear`, checks the bytes with `isValidUtf8`, skips a BOM if asked, or runs `platform::decodeText` and re-encodes the result to UTF-8. `loadBuffer` then counts newlines to reserve space, walks the buffer to build `Record`s, and finally swaps `m_buffer` and `m_lines`. Apart from the update bracket and `Clear`, only that last swap actually touches the store. The scan and the decode are pure work on a byte array, but they sit inside the update bracket on whatever thread called it. Also, the result of `decodeText` is thrown away, so a caller such as recovery cannot tell that bytes were replaced.

I'll split this at the natural seam. A static `Prepare` takes the bytes, the BOM flag and the origin. It does the validation, the decode and the record scan, and returns a self-contained object holding the records, the buffer and the decoding info. Because it is static and touches no member, any thread can call it. A private `setPrepared` does the short, store-bound part: update bracket, clear, move in buffer and records, `AfterSetText`. A public `LoadPrepared` wraps that with the `BeforeLoad`/`m_modified`/`AfterLoadOrSave` steps that `LoadFromStream` had, and `LoadFromStream` becomes Prepare plus LoadPrepared. I considered a callback or running the whole load on a thread, but that would make the store's own members thread-sensitive. A value type that moves across threads is simpler. I keep the `DecodedText` but clear its `text` after converting it to UTF-8, so the prepared object doesn't carry two copies of a big file.

Edge cases to preserve: the BOM is skipped only for valid UTF-8 and only when asked. Decoded text starts at offset 0. `SetTextBytes` still uses Foreign origin and never skips the BOM. `SetTextBytes` goes through `setPrepared` only, so it does not fire the load hooks or reset `m_modified`, just as before.

Other places need to follow. The header gets the `Prepared` class and the new declarations, and the wrapper class around `m_lines` needs a `LoadPrepared` too. The editor's `LoadFromFile` should read the file, prepare it and hand it to its own `LoadPrepared` inside the paint lock. The recovery loader can then prepare texts off-thread and read `Decoding()` for notes about bytes that were not UTF-8. Tests should check that a cut UTF-8 file loaded through Prepare/LoadPrepared yields a trailing replacement character, and that valid UTF-8 with a BOM loads without it.